Converting a large UTF-8 text to code page 936, such as a response body of several megabytes, first turns the whole text into code points at four bytes each. Memory use therefore peaks at several times the size of the body. Conversion should keep that intermediate buffer small, and its output must stay byte-for-byte identical to today's, including how malformed sequences come out.

Today `Utf8ToCp936` calls `Utf8ToCodePoints` on the entire input and then `CodePointsToCp936` on the result. The `std::u32string` in the middle costs four bytes per character, so a big body needs a buffer several times larger than itself. I considered an incremental decoder that feeds iconv directly, but that would duplicate the decoding and error handling already in `Utf8ToCodePoints`. Instead I keep both helpers and call them on blocks of 64 KiB. Input no longer than one block takes the existing path unchanged. I reserve the input's size for the output. My reasoning is that code page 936 needs at most two bytes per character and the '?' replacement is one byte, though that is only a size hint.

The hard part is where a block ends. It must never fall inside a sequence, or the split would decode differently from the whole text. From the nominal end I step back while the next byte is a continuation byte, by at most four bytes. That reaches the lead byte of any valid sequence. If that many continuation bytes run in a row, they are stray bytes anyway, and I assume each one decodes on its own, so cutting between them changes nothing. A test should pad to just under the block size and shift characters across the boundary one byte at a time. It should compare against the short-text conversion both for whole characters and for a lone lead byte followed by four stray continuation bytes.